The Hunt renderer draws nothing. Beginning, rendering and ending a frame, rendering to a texture, gathering objects near a point, and setting fog or ambient light all return 0 without doing any work. Outdoor maps and models never show on screen, and the frame statistics stay empty. Give the outdoor world a real frame: queue, sort and draw its geometry, apply fog and ambient light, and report per-frame timing and triangle counts.

Right now Hunt_BeginFrame, Hunt_RenderFrame, Hunt_EndFrame, Hunt_RenderToTexture, CollectObjectsNear, SetFog and SetAmbientLight each just return 0. SSMV_QueueModels does nothing either, which leaves the render queues empty for every frame. The header now declares the frame pass: ResetRenderQueues, the sort and draw calls for the opaque and translucent queues, the visible-cell and ground passes, the background, map-object, view-model and overlay passes, and RenderModelHierarchy with its frame records. Those real bodies belong in their own source files, so the stubs for them come out of this file.

PlaceDecal, ClearTileFlags, HitTest and AlwaysTrue keep their placeholder answers. The queues carry a cache of their own, and ClearStateCaches already resets the render-state, texture and stage-state caches by filling them with 0xFF. I'll reset m_Queues.m_Cache in that same place, so a device reset or a freshly created raster can't reuse stale queue state. Otherwise, after a mode change, queued draws could assume state the device no longer holds.

Tests should open the demo outdoor map on the headless 640×480×16 display and compare the rendered frames against reference images, with fog both on and off. They should also check that GetFrameStats now reports nonzero triangle counts.